The text utilities have no tests for turning a double into text in the run-time library's float formats: fixed, number, general, exponent and currency. Their rules are easy to get subtly wrong: rounding to significant digits, the sign of values that round to zero, when general switches to exponent notation, and how exponents are padded. Ported code that prints numbers depends on matching the original output exactly, so these cases should be pinned down by tests.

The text-utility tests cover things like Base64 but nothing pins down float formatting. The behaviour I want to hold is the run-time library's FloatToStrF, with precision counted in significant digits and digits meaning decimals or exponent width. A table of cases, each holding the value, format, precision, digits and expected string, with a failure message that prints the inputs, keeps this compact and makes a failing case easy to spot. The test assumes the machine uses '.' for decimals and ',' for thousands, and I note that in a comment. Currency also depends on the locale's symbol and its placement, so for that format I only check that "1,234.50" appears somewhere in the output.

The edge cases are where the rules bite. With fixed format and precision 4, 123.456 must first round to four significant digits and then be padded to two decimals, giving "123.50". A value like -0.001 rounds to zero and must print "0.0" with no sign. When a value has more integer digits than the precision allows, fixed falls back to general, so 1e20 prints "1E20". In general format, 0.00005 stays in plain notation while 0.000001 becomes "1E-6". Whole numbers print no decimal point, and zero is "0". In exponent format, digits sets the minimum number of exponent digits: "E+04" for a positive exponent, "E-4" for a negative one. The number format groups thousands. The implementation still needs checking against each of these cases.